On Linux/X11 the main window is created without a window class, so window managers, taskbars and docks cannot group it, match rules against it or pick the right icon. The window should carry a proper class identifying the application, set as soon as it exists.

Right now window_run gets the display and drawable from GLX after the window is up. It registers the drawable as the main window so message boxes stay above it, interns WM_DELETE_WINDOW and starts watching lock indicators. Nothing sets WM_CLASS, so the window manager gets no application name or class to group the window by. The natural place to fix this is the same spot, next to platform_set_main_window, because the Display and drawable are both at hand there. I'll add a small platform helper, platform_set_window_class(display, drawable), in its own header under runtime/platform, following the message_box and x11_keyboard_state helpers. That keeps the X11 class-hint calls out of the run loop.

The hint should be set before the event loop starts, so it is probably best to flush after setting it. I still need to check what name and class strings the helper should use, and whether the drawable GLX returns is the top-level window the window manager actually sees. To test it, run the program and check with xprop that WM_CLASS is present on the main window.